The testing-support helpers cannot tell which windows a user actually sees. Menus, popups and tool tips get mixed in with real windows. They also cannot list a list's or tree's rows in the order a user sees them down the view, including the rows under open branches. Checks that walk windows and rows need both.

The header today only offers what a window shows (content and current choices). Other checks, such as the delete-question check that now presses panels and clicks the first and last rows, need two more things. One is the set of windows open right now, leaving out menus, popups and tips. The other is a view's rows as seen. I declare isShownWindow, shownWindows and shownRows here. QAbstractItemView and QPersistentModelIndex are forward-declared, and QSet is included because it is returned by value.

isShownWindow rejects QMenu and the ToolTip and Popup window types. shownWindows filters the visible top-level widgets through it. shownRows walks from the view's root index in column 0 and only descends when the view is a QTreeView and the branch is expanded. A view with no model yields an empty list. Persistent indexes keep the rows valid across clicks. Tests should pin down that collapsed children are skipped and that open menus never count as windows.